The human-play tests check too much and repeat themselves. Besides what the player sees and what the host is asked to do, they read internal game fields: captured-pile cells, the player's score before a meld notice, whether the player may act during a pause, and a separate count of meld notices. Any change to when the game updates those fields breaks tests even though nothing visible changes. Each test should pin down behaviour through the shown table, labels and the order of host calls, with each fact checked in one place only.

The `HumanTurn` fixture starts from `OnTable`, calls `NextTurn(s)`, then clears the scripted host. The tests built on it mix two kinds of checks. Some compare the shown view and label with the sounds and host calls, which is what a player meets. Others read `game.CapturedPiles` at a snapshot, `game.PlayerScore` before the label catches up, `PlayerMayAct` inside `OnPause`, and `Count("Meld")`. These pin down the order in which the game object is mutated, which is not behaviour anyone sees, so a harmless reordering inside a play would fail them.

For the one-match test, the first up-sound snapshot already shows what matters: the desk card gone from the desk, the hand card still in hand, and `jan_1` listed as taken. I keep that string. For the second sound, instead of spelling out a long expected table again, I check that its view equals the view at the "Play 1" call. That states the real claim, that the table is already in its final shape by the second sound, without repeating the layout the play leaves. I rename the test to say the desk card is taken first, not "stored". The rule that every hand card may be played is already covered by the view strings.

In the three-match test, the ordered names of the first two calls already show that exactly one meld notice comes before the play call. A separate count of "Meld" adds little on top of that, and reading `PlayerScore` at snapshot 0 ties the test to when the score field is written. The label reading " 15" at the notice is the visible part, so I keep it with a comment saying the points appear only after the notice, and name the test after that ordering. In the pile-draw input test, the `PlayerMayAct` check inside the pause callback goes. The test's point is that input changes nothing, and the `+` markers in the shown hand already cover when the hand stops taking clicks.

I also drop `host.Clear()` from the constructor. That depends on `NextTurn` for the human side leaving no recorded calls, and on `OnTable` starting clean. I need to confirm this, because every `At(0)` and `At(1)` index in this file assumes the first recorded call is the play's first sound.

The same approach applies elsewhere. The deal test should compare one `Shown` and `Labels` string. The re-deal test should use `At("Pause")` directly, since the computer moves first. `ScriptedHost` should record the dump text in the call line and drop the separate `Dumps` vector. The `IsConsistent` fault list should keep only faults that no other entry already catches. `MidGame` can reuse `OnTable`. Finally, I need to check that the string overload of `At` fails loudly when no call matches, so a missing "Play 1" or "Pause" reports a clear failure and does not index out of range.